A live session needs to start from an opening world: a script that only sets things up, with the steps fed in afterwards one line at a time. Today the scenario parser refuses any script that has no step at all, so such an opening world is rejected before the session can begin. Live sessions should accept a step-less opening script, while ordinary scenarios keep rejecting one.

Right now parseScenario records a line-0 error, "holds no step, so nothing would be played or checked", whenever no step was seen and no other error came up. loadScenario passes straight through to it. That rule is right for a played scenario, because a script without steps checks nothing. A live session's opening world is different: its steps arrive later through the fed lines, so the same text is valid there. I'll add a `stepless` flag to both parseScenario and loadScenario and skip only that one error when it is set. Every other check stays in force, including bad lines and an expectation before any step. Defaulting the flag to false in the header keeps every existing caller's behaviour. The child job passes it only for the Live kind, and the Leak cycle parse keeps the strict default.

Tests should pin down two things. An empty or step-less script parses cleanly with `stepless` and still fails without it. A bad line is still reported under `stepless`.